The constants in the SPAKE2 handshake code use snake_case names. These are the fixed blinding points for each side, declared in an anonymous namespace, and the public message-size constant on the Spake2 class. Elsewhere the project names constants with a k prefix and CamelCase, so these names read like local variables and break that convention. Please rename them to match the house style, both in the implementation and in the header. Only names should change: no behaviour, byte values or message layout. Callers that use the public size constant will need to follow the new spelling.

The implementation declares two 32-byte Point constants, point_m and point_n, in an anonymous namespace. They are the fixed blinding elements, one per side. The header declares a public static constexpr message_size of 33 on Spake2, and the Message array typedef is sized from it. start_with_scalar chooses M for Side::A and N for Side::B when it computes secret*B + pw*blind. finish chooses the peer's point the same way. finish also rejects any peer message whose size is not message_size or whose first byte is not side_byte(peer). All three names look like ordinary variables and not like constants, which goes against the k-prefixed CamelCase naming I want across the code. So I'll rename them kPointM, kPointN and kMessageSize.

This is a pure rename. I am not touching the byte tables. The two points are interoperability constants shared with other implementations, so their contents have to stay exactly as they are. I am also not changing the ternaries that pick a point by side, or the size check in finish. I could wrap the points in an accessor function, or move the size constant out of the class. Either would be a larger design change for no benefit, so I'll just keep the existing declarations and change the identifiers.

kMessageSize is part of the public class interface, so renaming it in the header breaks any outside code that spells Spake2::message_size. I still need to search the project for uses: probably the Wi-Fi pairing code that frames or buffers handshake messages, and any tests that build or truncate messages against that size. No alias under the old name will be kept, so every caller has to move over at once. That way the compiler catches a missed reference as an error, and the old spelling can't linger. The point constants live in an anonymous namespace, so their renames stay inside this file. The only uses I know of are the two ternaries in start_with_scalar and finish, and a repo search will confirm that. Continuation lines of the array initializers stay aligned, because the new names have the same length as the old ones.

Nothing observable should change, so the existing handshake tests are the check. Two sides that start with the same password should finish with equal keys. Mismatched passwords should give different keys. A message of the wrong length or with the wrong side byte should still fail with "bad handshake". A fixed-scalar known-answer test through start_with_scalar, if one exists, is worth running too. Any change in the element bytes would mean the point tables were disturbed by accident.